When one lobe of a leaf overlaps its neighbour, the sinus between them is found in two pieces: an open notch on the outline, and a separate enclosed hole beyond the overlap. Landmark extraction reports the shallow open notch and either drops the hole or adds it as a second sinus. Such a sinus should count once, with its base at the true inner end.

In OutlineLandmarks, the open sinuses come from Notches(outline, 0.04 * leaf.size). After that, each leaf hole is checked as a closed sinus. For a hole, I find the outline index nearest to it (mouth), the hole point closest to the petiole (inner), the outer point, and the gap to the outline. The hole is kept as a new notch only when gap < 0.08 * leaf.size and depth > 0.05 * leaf.size. With an overlapping lobe, an open notch sits at the mouth and leads into the hole across the overlap. The present code treats the two as unrelated. The notch's base lands at the overlap, and the hole is either pushed as a second sinus or dropped because the gap is too wide.

I want to check the depth first. Then I look among the open notches only for one within 0.02 * leaf.size of the mouth point. I record the count of open notches before the loop starts, so that holes pushed earlier in the loop are never matched. If such a notch exists, the gap can be larger, up to 0.15 * leaf.size, because the notch already covers part of the distance. In that case I extend the notch in place: its depth becomes notch depth + gap + hole depth, and its point moves to the hole's inner end. Without a matching notch, the old 0.08 rule still applies.

A test should cover three cases. An overlapping-lobe leaf should give exactly one sinus, with its base at the hole's inner end. A plain closed sinus should still be added as a notch. A shallow hole should still be ignored.